The path search source, and a few neighbouring files, have drifted from the house style. Several statements run past the line-length limit and the formatter would wrap them. The search source probably includes the pirates header without needing it. Some comments have gone stale or are vague: the direction table's comment does not say how it relates to the pirates' spin list, why the node-lowering routine is kept out of line, or what happens to the last search's state. Tidy all of this without changing behaviour, because the search must still match the rule exactly.

The search keeps its own table of the eight directions, kSpin, in the pirates' spin order, and builds the spot steps from it. Its comment calls this "the spin of the pirates' steering" but does not name spinHeadings or explain why the table is written out at all. The pirates header is included at the top, but I think nothing in this file uses it any more. I need to confirm that by building without it, since it may bring in a type or declaration indirectly. If it does, the include stays.

The node-creation routine computes the rank in one long expression: cost plus fullBonus, less the cast of 50 × (startDistance / distances[spot]). Rather than wrap that mid-expression, I'll name the bonus first and subtract it on the next line. The value has to come out exactly as before. Going through an int32_t instead of casting straight to uint32_t gives the same number only while the bonus is non-negative and fits. The distances are positive and the ratio is bounded by the start distance, so that should hold. I still need to check the expression's actual type, so the intermediate conversion cannot truncate differently.

For the comments, kSpin's comment should say that its order is spinHeadings' order, and that it is spelled out so the steps are baked into the loop. It should also say the tests hold the search to the rule that uses spinHeadings itself. Lower is marked noinline, so its comment should say why: it is rare and is kept out of the hot loop. In PlanPath, the remark about recycled nodes sits awkwardly between the goal check and the survey check. One comment before both should cover the recycled nodes, distances re-measured for a new goal, and marks rebuilt only when needed.

The other files need their long lines wrapped. That covers DrawSquare's loop, the ShadowChanges condition, DrawSea's copy loop and the open-cell loop in the test. In that test I'll pull the expanded-node vector into a local before the assertion. The header comment on pathNodes should also say these are read-only views. The existing test that runs more than a million searches against the literal rule is what pins everything down: waypoints and expanded-node sequences must still match at every search.